Two source files each carry their own private `lowered` helpers, one for a char and one for text, that do nothing but forward to the shared ASCII lower-casing functions in the store code. One is in the profile file code and one is in the selector parser. The extra layer hides which lower-casing rule is really in use, and it invites the copies to drift apart. Callers should use the shared ASCII lower-casing functions directly. Behaviour stays exactly the same: section and key matching, tag names, selector parsing and error messages are unaffected.

In this file, `lowered(char)` returns `asciiLower(c)` and `lowered(std::string_view)` returns `asciiLowered(text)`. Nothing else happens in them. They are used in several places: `indexKey` when it builds the NUL-joined lower-case key, `parse` when it stores a section name, and `batchContent`, `readSection` and `replaceSection` when they work out the wanted section name from `trimBlanks(section)`. The selector parser in another file has the same two forwarding wrappers, spelled with the `store::` prefix. So the same indirection exists twice, and a reader has to jump to it to find out that the lowering is plain ASCII.

I'd rather delete the wrappers than keep one shared `lowered` somewhere, because a shared name would only be a third way of writing the same thing. `asciiLower` and `asciiLowered` already say what they do, and the "ascii" in the name is the part worth keeping in view at every call site. Inside this file I can call them unqualified, as the wrappers did. The selector code needs the `store::` prefix, and I'll reflow the hex-digit line there that gets longer.

The one edge to watch is overload resolution. `lowered` was overloaded on char and on string_view, so each call has to become the matching function by type. Per-character loops use `asciiLower`. Every string-producing call, including `Section{...}` in `parse` and the `std::string` initialisations of `wanted` and `wantedSection`, uses `asciiLowered`, since that is what the string wrapper returned. In the selector code, `peek()` yields a char and the identifiers are strings, so the same split applies. Before removing the definitions, I'll check that nothing else in either file calls `lowered`.

Behaviour does not change, so there is nothing new for a test to pin down. What already exists should keep holding: case-insensitive section and key lookup, including names with surrounding blanks, and selector parsing of mixed-case tags, attributes, pseudo-classes and hex escapes. A full build plus the existing suites is the check I'd rely on.